Finding an owner of a given kind currently gives back a plain base-object pointer. Every caller then has to static_cast it to the concrete class and trust that the kind matches. That is unchecked and repeated at each call site. Callers want a typed lookup that yields null when the owner is not really that class. Ignoring a serialise status should also be flagged.

Today CQZFObject::find(kind) walks the owners and returns the nearest one of that kind as a CQZFObject*, never the object itself. Callers such as CQZFApplication::report and test helpers like applicationOf then static_cast the result to CQZFApplication. Nothing checks that the object carrying kQZFKindApplication really is a CQZFApplication, so a mismatched kind tag would be cast blindly. I am adding a member template, findOwner<T>(). It takes the kind from T::kKind, so each class declares its kind once, and it dynamic_casts the result of find, which gives null when there is no such owner or the object of that kind is some other class. A static_assert keeps T within the framework hierarchy. This is better than a free cast helper because the kind and the type can no longer drift apart at the call sites.

CQZFApplication needs a kKind constant. report keeps its fallback to the reporter itself, but it now uses dynamic_cast there too. I am also marking serialise [[nodiscard]], since its status is easy to drop. Tests should cover an owner tagged with a class's kind that isn't that class (returns null), a correctly typed owner, and the object itself never being returned.